Several chart test fixtures patch the global series-request hooks by hand. Each one copies the hooks in SetUp, overwrites single members, and copies them back in TearDown. The same save-and-restore code is repeated across files, and any hook a fixture leaves alone keeps whatever the last test put there. Every fixture should get scripted, reliably restored series-request hooks through one shared mechanism.

In SetUp, the tech-form ReloadTest fixture stores GetSeriesRequestHooks() into a SeriesRequestHooks member called savedHooks_. It then assigns infoClientExists a lambda that returns the fixture's online flag. TearDown writes the saved copy back. The dynform ReloadTest, KeptLayoutTest, ModesTest, RecallTest and KeysTest fixtures all repeat this bookkeeping. A fixture that forgets the restore, or that fails before reaching it, leaves its lambdas installed. Some of those lambdas capture this and would then outlive the fixture.

I'll move the save, install and restore into a shared test-support object, ScriptedSeriesRequests, in tests/support. Each fixture holds one through a unique_ptr, creates it in SetUp, sets the callbacks it needs on it, and resets it in TearDown. Its destructor should put back the previous hooks. I'm choosing this over a shared helper function because the object owns the restore, so no fixture has to remember it. Ordering still matters. The reset has to happen before the fixture's other state goes away, because the online lambda reads this. This fixture already tears down in reverse order of setup, and the reset sits just before TechFormTest::TearDown, so that holds. A test of the helper should check that it installs the lambdas, that a hook nobody assigned stays at its prior value, and that destruction restores exactly what came before.